Meterly publishes traffic figures and settings to the graph viewers through shared-memory sections, but outside the viewers nothing shows what is actually in those sections, and the feed tests only run against the fake platform. I want a small command-line reader for Linux. It should print the current tick and byte figures and the last settings record Meterly sent. It should say plainly when Meterly is not running for this user and reject malformed options with a usage message. It should also be able to target sections with a name suffix, so checking it never disturbs a Meterly that is already running.

The feed tests today build TGraphFeed and TGraphComm on the fake platform. They check the messages as the sections hold them and check that a creation failure from sharedMemoryFake reaches the caller as platform::SharedMemoryError. Nothing exercises the real POSIX backend, and nothing reads the sections from another process the way a viewer does. A layout or naming mistake that only shows up across processes would go unnoticed. The reader program is meant to fill that gap, so its tests belong next to the feed tests and should drive it as a real separate process.

I run the reader through QProcess using a path the build passes in as METERLY_FEED_READER. The build files must define it and build the reader before this test runs, which still needs wiring. I considered mapping the sections in-process to compare bytes. That would test neither the reader's own parsing and printing nor two processes sharing one object, so I spawn it. A helper collects the exit code, stdout and stderr. It waits 10000 ms and then kills the child so a hung reader cannot stall the suite. A crash becomes exit code -1 rather than whatever exitCode() happens to return.

Isolation matters. The sections use fixed names, and a developer's own Meterly may be running for the same user. So the test fixture builds platform::LinuxSharedMemory with a suffix made from the pid and eight random hex digits, and passes that same suffix to the reader with --suffix. TearDown calls shm_unlink on memory.ObjectName for both FeedSection and CommSection. Even a failing test then leaves no stale objects behind that could make a later "not running" check pass or fail by accident.

In the main test, reading before any message must print "tick 0 received 0 sent 0" and nothing else. After SendSettings with DistinctGraphSettings, I set the clock ticks to 4000000001 and publish received 3000000000 and sent 42. Both large values sit above the signed 32-bit range, so a reader that prints them as signed shows up at once. The settings line must list every field in order, with colours as six hex digits, Unit as a number, the flags as 0 or 1, and FixedScaleValue negative. A SendReset afterwards must not hide the last settings record: the reader should print the same two lines again. Viewers that attach after a reset still need the settings, so that is a behaviour worth pinning.

When nothing has created the sections, the reader should exit 1 with empty stdout. Its error text should name the exact object it tried to open, "/MMF$MeterlyGraphFeed" plus the suffix, and add the hint "Meterly is not running for this user?". Asserting the full object name also checks that the reader builds names the same way LinuxSharedMemory does.

Malformed options, such as a non-numeric --count, --count with no value, or an unknown -v, should each exit 2 with stderr starting "usage: ". These need no sections, so they run without the fixture's memory having been touched. Exit codes 0, 1 and 2 kept distinct let scripts tell "broken call" from "Meterly absent".